In TAntennaPattern::ShrinkPatternWithoutIntroducingAnyDistortion, the uniformity test packs a multi-line lambda with a by-reference capture into the middle of a boolean expression, so the condition is hard to read. It should read plainly and behave exactly as before.

Today the method returns early below two points. It then takes the gain of the first stored point and treats the pattern as uniform when FType is aptBrief or when every point's value matches that gain under EqualGains. In that case it rebuilds the pattern as four points at 0, 90, 180 and 270 degrees. The predicate is written inline inside std::all_of and captures everything by reference, so the line wraps awkwardly and the condition gets lost.

I will pull the predicate out into a named local lambda, sameAsFirst, which captures only first and captures it by value. It is a double and is only read, so this changes nothing. The short-circuit stays as it is, and the aptBrief check still skips the scan. This is a readability-only cleanup in the same spirit as the brace tidy-up elsewhere, so no behaviour changes. Existing tests for uniform, brief and non-uniform patterns should still pass unchanged.